On the Analysis page, "Table CSV" always writes the whole-run band table, even when the segment tab is the one shown. That makes it impossible to export the per-segment band amplitudes that analyze --segments produces. When the segment tab is showing and the run has segments, the export should write that per-segment table: a header, then one line per segment and band. The text report should stay as it is.

Right now AnalysisPage::exportTo, for Export::Table, writes CoherenceTableCsv when there is a coherence result. Otherwise it writes kBandTableCsvHeader plus BandTableCsvRows over the run's table, whichever tab is current. I want a new branch for when m_tables' current widget is m_segmentTable and m_result->segments is not empty. That branch writes kSegmentBandTableCsvHeader, then SegmentBandTableCsvRows for each segment, using the same note callback as the plain table. That should match what analyze --segments writes. The coherence branch still comes first, and an empty segment list falls back to the plain table.

While I'm in there, reportLines builds the segments line and each segment's band cells inline. That builder belongs next to SegmentTable, so I'm moving it into a free function in that file, SegmentReportLines(result, outdated, language). It takes m_segmentsOutdated as a parameter, returns nothing when there are no segments, and its output should not change. The header needs QStringList. For the test, in the occlusion markers test, with the segment tab selected and the filter at index 0, I export the table and check three things: there is one header plus one line per row, the header starts with file,segment,start_s,end_s,band, and the first row is flux.txt, before occlusion 1, 0 to 200.